The reader tests check one frame's worth of behaviour in two separate places. One test covers identifiers, signed little-endian values and the all-zero values below 32 data bytes, but never varies the timestamp. Another test covers the timestamp text, but only ever with one identifier and a 64-byte frame, and never looks at identifiers or values. I want a single test that shows every record carrying its own frame's identifier, clean timestamp text and values, with the timestamp extremes mixed in with the length cases. Then a regression in one field cannot hide behind another test's fixed inputs.

Today `ValuesAreSignedLittleEndianAndFramesUnder32BytesGiveZeros` pushes three frames through `makeFrame(id, length)`, probably leaving the timestamp at a default. It checks `canId`, the values and `reserved` for each record, and that `records[3]` is left at `kUntouched`. `TimestampTextIsNulTerminatedWithNothingOfTheHostsBytesAfterIt` pushes three frames that all have id 0x101 and 64 bytes, with timestamps 0, all-ones and 123456789. It checks only that the text is NUL-terminated, is not empty, and has nothing but zeros after the terminator. Each test fixes the inputs that the other one varies, so neither sees a record built from a mixed frame.

I'll fold both into one test, `RecordsCarryIdentifierTimestampTextAndValuesOfTheirFrame`, and give each frame its own timestamp. The 64-byte frame with the leading 0xFE,0xFF,0xFF,0xFF gets timestamp 0, the 32-byte frame gets all-ones, and the 31-byte frame gets 123456789. Every record then goes through the same per-record loop: `reserved` is zero, the timestamp length is above zero and below `sizeof(record.timestamp)`, and every byte after the terminator is zero. The value and identifier checks stay as they are, and so does the final check that the fourth host record is untouched. A short comment above the test states the contract: signed 32-bit little-endian values, all zero below 32 data bytes, and NUL-terminated timestamp text with none of the host's old bytes left after it.

I replace the `ASSERT_LT` and `EXPECT_GT` pair with a single `EXPECT_TRUE` on both bounds. With the assert, a bad first record aborted the test, so the later records never reported. With the expect, every record is reported, and the trailing-zero check still cannot run past the buffer because `strnlen` is capped at the field size. I thought about keeping two tests and only adding timestamps to the value test. That still leaves the timestamp test on one identifier and one length, and it means two tests to keep in step.

Elsewhere, the ID mapping parser test takes the same direction: its comment says the failing field and reason are logged, and it relies on the log line instead of also comparing `parsed.error`. Whether any other test still reads that error struct probably needs a look.